The debt sheets need drop-down lists whose entries come from the sheet itself, such as periods that depend on the chosen revenue code, rather than from a fixed table query. Today a choice list can only be filled from a table. Long names like revenue codes or qualifications also widen the combo box until the sheet no longer fits in the window.

Right now ListaEscolha has a single constructor. It runs a SELECT over a table, a code column and a name column with an ORDER BY, fills m_linhas, and calls preenche(). The debt list sheet has to build its period and sub-period lists in code, and it changes them whenever the revenue code changes. That does not fit the query constructor. I am adding a second constructor that takes only the object name and the parent, plus defineLinhas(), which replaces m_linhas and refills the list.

The user's choice should survive a refill when its code is still offered. So I save codigo() first, block signals while preenche() and defineCodigo() run, and let no spurious change escape. For width, both constructors call limitaLargura(). It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and the open popup still shows full names. The test should check that choosing a revenue code and then a period works, and that the sheet stays inside the window.